Several test files that run the built z1tool from the command line each carry their own copy of the same code. Each copy starts the program through a shell pipe, collects stdout and a redirected stderr, turns the wait status into an exit code, and checks in a fixture that the binary was built. The copies are starting to drift. I want one shared way to run the tool and similar programs in tests, so the area tool test and the others behave the same and only one place needs fixing.

In this area test, `ToolRun` is a local struct holding status, out and err. `Tool` builds a command that does `cd` into the GameDir, runs `ZENDAR_BIN_DIR/z1tool` with the args, and sends stderr to `stderr.txt` in that directory. It reads stdout through popen in 4096-byte chunks, maps the pclose status with WIFEXITED/WEXITSTATUS (anything else becomes -1), and then reads the error file back. The `AreaTool` fixture opens the binary in SetUp and asserts that it exists, and it owns a `GameDir dir`. The foundation and model tool tests carry nearly the same code, differing only in the directory type. The script, dialog and collision tests have looser versions of it, using fgets loops, raw `std::system`, or stderr sent to /dev/null.

I'm moving this into a shared `common/run_program.h` header in a `test_common` namespace. It has a `ProgramRun` result, a general `RunProgram` that takes an optional stderr path, and a `RunZ1tool(args, dir)` that keeps the cd-into-directory behaviour. There is also a `Z1toolTest<Dir>` fixture template, so each suite can keep its own temp-directory type without changing any test bodies. I'm keeping `ToolRun` and `Tool` as a thin alias and wrapper for the same reason. With that, `<sys/wait.h>` is no longer needed here.

The details that must carry over are that a popen failure still gives status -1, that a signal death gives -1, that stderr is captured in full, and that the built-binary assertion still fails with a clear message. The existing area dump and build tests, now run through the shared helper, are what should show that the move keeps behaviour unchanged.